When the server refuses a request before any handler runs, the plain-text error reply can carry only the fixed set of headers. Some refusals need to send one more header, such as "Retry-After", so the client knows when to try again. The reply should allow extra header lines.

Today PlainErrorResponse(int status) writes the status line, then Content-Type, "Connection: close", Date and Content-Length, and then a body made of the status number and its reason phrase. A caller cannot add anything to it. I add a std::string_view extraHeaders parameter and default it to empty in the header declaration, so existing callers keep compiling and still produce the same output. The text goes in right after the status line and before the fixed headers. I take the extra headers as whole, CRLF-terminated lines and do no checking. I do this instead of taking name/value pairs because the callers build these lines themselves and the function only appends. The catch is that the text must be trusted and well-formed, which is why the header comment states the exact form.

The callers are probably the session's refusals as it takes on limits. Those sites still need a look to decide which of them pass a Retry-After. A test should check two things. With no extra headers the output is unchanged. With "Retry-After: 1\r\n" the line appears once, inside the header block, and the Content-Length still matches the body.